The bot that plays the game in this file carries its own routine for spotting the falling piece in the painted miniature, and it pulls its placement helpers from the tests' support code and its pilot header from the harness. That ties a real driver to test and harness internals, and piece recognition should live with the other shared piece logic so that more than one driver can use it. The bot should keep playing exactly as it does now, with no driver-specific copy of that logic.

Today `pilot` calls a local `find_falling_piece`. It walks the 20×10 `matriz`, marks every cell that is `EMPTY` in the game state but painted in the miniature, and counts them. Then, for each piece from `first_piece()` to `last_piece()` whose `nladrillos` equals that count, it tries every rotation, every row from 0 to 19 and every column from -3 to 11. It accepts the first placement whose bricks all land in bounds on painted cells with colour `pcolor[m] + 8`. Nothing in this search belongs to the bot. It only reads the screen, the board and the piece tables.

I'm moving that search into the shared placement bot code, which now sits under drivers rather than the test support tree, and calling it `find_piece_in_miniature` with the same `Placement&` out-parameter and bool result. `pilot` keeps its logic. It throttles through `bot.last_sent`, and on a match it queues `next_key(bot.plan, seen, value_of_drop)`. The pilot header also moves out of the harness into the platform directory, so the includes change to match. I'm not adding an inline wrapper: one shared definition avoids the copies drifting apart. The shared version must keep the same search order, because the first match wins and a different order could pick a different placement for an ambiguous shape.

Other code has to follow. The include paths for the placement bot and the pilot header need updating wherever they are used, and I should check that nothing else still refers to the old locations. A test should pin down the shared finder. Paint a known piece at a known rotation and position, including a negative column, into the miniature over an empty `matriz`, and check that the finder returns exactly that placement. It should return false when the painted count matches no piece or a colour is wrong.